The dialog tests and the main-window view tests each carry their own copy of the same setup: a temporary directory, a demo model written to disk, the config path pointed at it, a data module created and installed as the global CompDM, then teardown that undoes it all in the right order. The copies already differ in small ways. I want one shared way for tests to bring up and tear down the program under test, so fixtures stay short and consistent.

Right now ListDialogs owns a QTemporaryDir, a demo::TDemoModel and a unique_ptr to TCompDM. Start builds the model from TDemoOptions, writes the databases into the temp dir, sets TCompDM::ConfigPath to Config.ini there, creates the data module, asserts CreateError is empty and sets the global CompDM. TearDown clears CompDM and the config path but never resets dm, so the module outlives the globals. MainWindowViews repeats all of this and also creates TfrmComparer and sets frmComparer. Its TearDown does reset w and dm, in the right order. The two teardowns already disagree.

I'll move this into a shared support base, TProgramUnderTest, that the fixtures inherit protected beside ::testing::Test. It gives WriteCatalogs(options), StartDataModule(), OpenWindow() and CloseProgram(), with the members dm and w. I keep it as a mixin, not a gtest base class, so each fixture keeps its own SetUp and TearDown. MainWindowViews still installs MessageBoxRoutine between writing the catalogs and starting the module, and still resets it after CloseProgram. The helpers assert, so I wrap the calls in ASSERT_NO_FATAL_FAILURE so a failure stops Start. OpenWindow has to let the form-read Exception escape so the GTEST_SKIP path still works.

The old DialogScript include and the `user` member go away from ListDialogs. I should check nothing in the file still uses `user`. CloseProgram must release the window before the data module, clear frmComparer, CompDM and ConfigPath, and be safe when Start failed partway. A test should start and close twice in one process to catch leftover globals.